On Linux, where Cubase gives no Accessibility access, the Advanced tab still lists an "Accessibility snapshot" timing row with figures and a budget, as though the measurement meant something. Instead, that row should say in one line that Linux offers no Accessibility access to Cubase. It should keep its name and stay in its place among the timings.

Today `AdvancedTabModel::timings()` builds all four rows the same way through the `row` lambda. The last one is "Accessibility snapshot" from `stats.contextSnapshot` with a 15 ms budget. Nothing checks the engine's accessibility status, so on an unsupported platform the row still shows percentiles. I could drop the row when access is unsupported, but the view test expects the label "Accessibility snapshot" to stay, and the model test expects four rows. So I'll build the snapshot row first. When `root().status().accessibility` is `AccessibilityStatus::unsupported`, I'll set its `unavailable` field to the new `SettingsText::noAccessibilitySnapshot()` text and then move it into the returned vector.

Only `unsupported` should trigger this. `notGranted` can still be fixed by the user, so there the figures stay. This needs the SettingsText include and the new text function. The model test should switch the status to unsupported, check that row 3 carries the message, and check that the other three have no `unavailable` text. The view test should check that the "3.0 ms" figure shows or hides as the status flips back and forth while the tab is open.